The helper that gives a phase's name from its number (solution phases up to NPSS first, then the others) exists as several separate copies. The fractionation header has one, the dogmin header another, and two source files each define their own. One shared definition is wanted, so that these cannot drift apart.

In the fractionation header, phasename(smallint p) builds and returns a new std::string from PREC1 when p <= NPSS, and from PREC0 at p - NPSS otherwise. The dogmin header has a long-taking version that returns a const reference instead. Two .cpp files each define their own copy as well, one returning const sstring& and one returning const std::string&. Every copy does the same lookup, only with a different parameter type and a different return type. I am moving the dogmin form into the common utility header, next to on() and celsius(), and deleting all the other copies. I am not keeping the fractionation version, because it copies the string on each call.

Callers that used to get a copy now hold a const reference into the phase tables. Any caller that keeps the name while the tables change, or that needs a mutable string, still needs a look. The smallint-to-long widening is harmless. Both headers' top comments should stop listing phase names. A test should check phasename at NPSS and at NPSS+1 to confirm the switch between the two tables.